Every log line goes through one undifferentiated stream, so it is impossible to switch logging on or off per area. Someone chasing a hot folder problem has to wade through email, record list and destination messages as well. We want each message tied to the part of the program it comes from: hot folder watching, notifications, records, destinations, core. That way an area can be silenced or isolated with Qt's usual logging rules. Ordinary output should still read exactly as it does today.

In the hot folder watcher, every call to log() passes only a message string. That covers start and stop, the once-per-stretch "no hotfolders" notice, an item becoming ready, and an item vanishing before it was complete. The same is true across the program. Because log() never learns where a message came from, nothing downstream can filter by area, and QT_LOGGING_RULES has nothing to act on.

I'm making log() take a logging category as its first argument and adding a small fixed set of categories, one per area. Each call site then names its own category, and the watcher's calls all pass lcHotfolders(). The FileChecker "still open for writing" message uses lcHotfolders() too, because it belongs to the same flow. I prefer one category per area over one per class: users reason in areas, and a handful of names stays easy to remember. I also prefer passing the category explicitly over giving each file a default. With an explicit argument, a call site can't silently end up in the wrong bucket, and because the argument is required, the compiler catches any call that hasn't been updated. Categories usually print their name, and I don't want that to change ordinary output. So main() sets the message pattern to just %{message}. Anyone who wants to see the category can still ask for it through QT_MESSAGE_PATTERN, which Qt lets take precedence over the pattern set in code.

The change has to reach every caller, including pv::log in the SMTP code and the lambdas in the data folder helpers. The watcher's existing conditions stay as they are, for example the check on m_loggedNoHotfolders. A test should check that a line's text is unchanged with the default pattern, and that disabling the hotfolders category suppresses the watcher's lines while notification lines still appear.